On Windows, a file path such as "NUL", "con", "C:\plans\Aux.csv" or "COM1" opens a device, whatever its folder or extension, rather than a file. The tool should recognise these paths and report which device they name. Then a plan is never read from, or written to, a device by accident.

The input-text tests cover only text decoding, through TextFileToUtf8. Nothing tells a path that names a Windows device apart from an ordinary file name. I want a pure function that takes a path and returns the device name in upper case, or an empty string when the path is a plain file. Pure string logic lets the rules be tested on any platform, with no Windows calls and no real device. I put it in its own core header because it is not about decoding.

The test needs to fix the exact rules. Matching ignores case and looks only at the last path part, so "x/conout$.log" and "C:\plans\Aux.csv" count, but "NUL\plan.csv" does not. The match ignores an extension and trailing spaces before it, as in "prn .txt". It must also handle the "\\.\" device prefix and a drive-relative "C:nul". Plain NUL, CON, AUX and PRN match, as do COM1 and LPT9, CONIN$ and CONOUT$. COM10, COMX, "console" and the empty string must not match. Where a file is opened, the callers probably need to refuse these paths. That wiring still needs a look.